A restore is refused only while the desktop program holds its home's lock. A backup or check run from the command line at the same time is not seen, so a restore could replace data under it. The refusal also does not say which process holds the home. A check of a badly damaged database, where the repair stops short, exits as if the check could not run, instead of with the damage-left code. Restore should wait for every process working on the home and name the one in the way. Commands that only work on the home should still run together.

Today restore builds a HomeLock on the home path and calls tryLock. If that fails it prints StringRes::RestoreWhileRunning and returns 1. Backup and check take no lock at all. So the only thing restore keeps out is whatever else takes that same lock, probably just the desktop program. The message names the home but not the process. In check, the order of tests is the other problem: if the RepairJob result is not completed, it returns 1 before it looks at damageLeft. A database the engine cannot read stops the repair short and lands on exit 1, and a script cannot tell that apart from a check that never ran.

I want a claim on the home with two uses. A working use is shared: backup, check, the desktop program and the other commands hold it together. A restore use is exclusive and is held for the whole restore, so nothing can start on half-replaced data. When the claim is refused, the message should carry the holder's process id. I considered just making backup and check take the existing HomeLock too. But that lock is exclusive, so two commands, or a command and the program, would block each other, and it records nothing about who holds it. A HomeClaim taking a HomeDirectory and a Use fits better. Restore can construct it as a scoped const object rather than tryLock plus a branch, which means the refusal is probably raised from inside the claim.

In check I take the claim, then test damageLeft before completed, so damage that stopped the repair returns kDamageLeft. Separately, the Database constructor should put the file path into open and first-statement failures, using CannotOpenDatabase and native separators. Then a check pointed at a home that is not there says where it looked. Any other place that still includes HomeLock or relies on its message needs a look.

There are some edge cases. The holder might be this very process, as in the test. The message must stay readable when the holder is the desktop program and not a command. A released claim must let restore through straight away.

The restore test should hold a Work claim in the test process and check several things while it is held. Restore exits 1 and still says "close it before restoring". The message contains "(process N)" with the test's own pid. The rows are unchanged. "info" still exits 0. Once the claim goes out of scope, restore succeeds. A second test fills a table, checkpoints the WAL, and overwrites pages near the end of the file with 0xff. It then expects check to exit 4 with something on stderr. Running check against a missing "empty" home should exit 1 with that path in the error.